Tests install fake scene ports through global setters such as SetSlgScenePort and then have to clear them by hand. When a test forgets, or fails before its cleanup line runs, the fake stays installed and leaks into later tests. The events and rebellion tests should install their fake scene so that the default comes back by itself at the end of each test, the same way other test files now do it.

Right now EventsTest::SetUp calls SetSlgScenePort(&scene) and relies on WorldTest::TearDown to reset it. RebellionTest sets the port itself and resets it with SetSlgScenePort(nullptr) near the end. If an assertion ends that test early, the reset never runs. The later test then sees a pointer to a ScriptedSlgScene that lived on a stack that is gone. The world fixture now holds a ScopedServices<WorldServices> member named worldServices and no longer clears the scene port in its TearDown. So the old calls become both redundant and inconsistent with it.

For the fixture-based EventsTest I'll call worldServices.Change with a lambda that sets s.slgScene = &scene, so the fixture restores it. RebellionTest is a plain TEST with no fixture, so it gets a local ScopedServices<WorldServices> guard built with the same lambda. I'll drop the manual reset but keep SetErrorBoxPresenter(nullptr), since that presenter isn't part of the services bundle. I need to include the scoped_services and world_services headers. The member is declared in the WorldTest base rather than in EventsTest, so it is destroyed after the scene it points to. That is worth confirming. The existing assertions, such as the "謀反" message and the clean-world check, already cover behaviour. They should pass unchanged.